When another program holds the catalogue database locked, the launcher window cannot show until the lock is released. The first fill of the program list blocks on the catalogue's lock wait, which can be long, so the window stays hidden and looks hung. Wanted: the window shows at once, the list and the status area say that the catalogue is busy and being waited for, and the list fills by itself once the lock goes away. If the lock outlasts the usual wait, the same error as today is reported.

Today fillView opens the catalogue and fills the list in one go. Its statements wait on the connection's lock timeout, which is catalogueLockWait seconds and 100 unless set. While the first fill runs, the window cannot appear. I want a variant for a window about to show. It runs fillView under CatalogueWithoutWaiting, so a locked catalogue fails at once instead of blocking. isCatalogueBusy recognises that failure, and the variant then reschedules itself with QTimer::singleShot after 200 ms. I prefer this to a worker thread because the catalogue object is shared and touched from the UI thread, and a short retry timer keeps everything there.

The overall wait must still be bounded. A QElapsedTimer starts on the first attempt, and once it passes catalogueLockWait() seconds the error is rethrown as fillView would throw it. Any error that isn't a busy error is rethrown at once. In every exit path but the retry I invalidate the timer and clear the message, so a later call starts a fresh wait. The message goes on a label laid over the list's viewport, created only when first needed, and it is also emitted as CatalogueWaiting so frmView can switch its status panel and restore "STATUS" when the text is empty. One thing needs care: a rethrow from a timer callback leaves the event loop, so the callers that show the window probably need a look. A test should hold a write lock from a second connection. It should check that the window shows with the busy text, fills after the lock is released, and throws once the shortened lock wait expires.